On the HSL610, a table or custom time-level output whose time unit is 100 ms (code 6) plays at the wrong speed with no warning. The unit's table clock is a 16-bit reload counter, and a 100 ms tick does not fit in it, so the tick wraps to about 1.7 ms. Such a record should be refused up front, with a clear reason, before anything is sent to the unit. Constant levels and Off do not use the table clock and should still be accepted with any time unit. The other time units should keep working as they do now.

Right now `ClockWord` computes the scale × 4000 counts of the 4 MHz clock with `SaturateCast<int64_t>`, negates the result and keeps the low 16 bits for request 0x07. Nothing checks that the counts fit. The codes at 1, 2, 5 and 10 ms give 4000, 8000, 20000 and 40000 counts, which fit. Code 6 at 100 ms gives 400000, and masking that to 16 bits quietly produces a much faster tick. `DescribeDacOutput` accepts time units 0 through 8, so nothing rejects code 6 before the fire.

I want the refusal to come from the output description, not from the send path. The description's wire fields are probably checked against their bounds before the load, and they already report the field by name and unit, so a bad record never reaches the unit. I could narrow `TimeUnits(0, 8)` instead, but that takes a range and code 6 sits in the middle of valid codes. Clamping inside `ClockWord` would play a wrong tick instead of a wrapped one, which is still wrong. So I'll pull the count out into a static `ClockCounts(scale)`. `ClockWord` and a new clock field in the description will both use it, which means the value that gets checked is the same value that goes out. `ClockWord`'s output doesn't change. The header comments need updating to match.

I'll bound the field from 1 to 65536 counts. 65536 wraps to a reload word of 0, and I'm treating that as the counter's full period, so the upper bound is inclusive. The field only reports a value when the waveform is neither `kDacConstant` nor `kDacOff`, because those play without a tick. The `table` kind includes Constant, so I can't rely on the kind alone to skip them. The field goes on both the table kind and the custom time-level kind. I'll also extend the time-unit comment to say the clock is what refuses the long tick.

Tests should cover these cases. A pulse or custom record at code 6 is refused. A constant at code 6 is accepted. A table at code 5 (10 ms, 40000 counts) still plays. `ClockWord` gives the same words for the valid codes as it does now.